The send path and the receive loop share one error field on the socket. A read failure can therefore overwrite the errno that a write just left, or the reverse. When that happens, the connection reads EAGAIN wrongly, or treats a real EPIPE as "try later". Write failures need their own record so that each side sees its own error.

Separately, requesting close on a connection with no transceiver dereferences a null pointer. It should do nothing in that case. A missing close callback should still be reported.

In writePending I clear socket.lastError, call SendVector, and then check lastError for EAGAIN or EWOULDBLOCK to choose between returning 1 (retry) and -1 (drop the connection). The receive loop reads the same socket and writes lastError as well, so the value I check may come from a read. The fix is a separate lastSendError on KrSocketIPvx, set by Send and SendVector and used by writePending and the SIGPIPE test. Locking around the shared field would tie the send and receive loops together just to pass an errno, so separate fields are simpler. The socket implementation, its comment, the ScriptedSocket fake, and the SIGPIPE test all have to switch to the new field.

requestClose currently does *_transceiver even when _transceiver is null. I want an empty _closeCallback to throw std::bad_function_call explicitly, as calling it would, and a null transceiver to skip the callback. setActive(false) still runs. The existing close test built its connection with nullptr, so it now needs a real KrTransceiver on a scheduler. That way it still checks that the callback fires once and receives the connection itself.